Refreshing the deadline list does needless work on every search. The list frame is hidden and re-shown even when the search succeeds, the window's fixed size is re-applied when nothing changed, and error objects are copied on return. The list should refresh smoothly, and a failed read should still be reported.

In RowSet, readPage and load each keep the QSqlError they get (from m_store->fetch and from readPage) in a const local and then return it by value. Because the local is const, the compiler cannot move from it on return, so every call probably copies the error even on the success path. readPage also returns the same named object from more than one path, which likely rules out elision as well. Dropping const lets the return move instead. Neither function modifies the error after it is assigned, so const adds no protection worth the copy. I'm leaving the rest alone: m_atEnd is still set before the early return, and load still sets m_current to -1 when m_rows is empty and to 0 otherwise.

This goes with the MainWindow changes in the same effort. There, showList hides m_listFrame only when the search fails, and setWide calls setFixedSize only when the size actually differs. A test should check two things: a failing fetch still returns a valid error and marks the set at end, and load on an empty result leaves m_current at -1.